The converter's preparation still reaches into its run folder by path name. It writes the converter archive, makes the "tmp" folder inside it and deletes the archive again, each time by path. If the run folder is renamed away and something else, such as a link to another folder, is put at its name, these steps act on whatever now sits there. They should act only on the run's own folder. Removing a prepared converter also drops the folder while processes the converter started may still be running in it. Removal should first end those processes and wait for them.

Today `writeNewFile` takes a full path built by `workingFile(archiveName)` and opens it with QFile's NewOnly mode. `makeFolder` calls `QDir().mkdir(temporaryFolder())`, and the cleanup after a good run calls `QFile::remove(workingFile(archiveName))`. Each of these resolves the run folder's name again when it runs. The run folder object already keeps the folder open and exposes that through `descriptor()`. Other work in the project, such as the RunFolder test that renames the folder and puts a link at its name, expects operations to follow the folder itself and not its name. The converter preparation is the part still out of step with that.

So I change `writeNewFile` to take the folder's descriptor and a bare name. It opens with `openat` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then hands the descriptor to a QFile for the write and flush. O_EXCL keeps the existing "no file of that name can be there already" rule, and O_NOFOLLOW refuses a link placed at that name. A `Descriptor` wrapper owns the open descriptor so it is closed on every path, including the throw. The error text needs care. When `openat` fails, the QFile was never opened and its `errorString()` would say nothing useful, so in that case I report `strerror(errno)`. Otherwise I keep the QFile's message. Names go through `QFile::encodeName` so non-ASCII names still map to the same bytes.

`makeFolder` becomes `mkdirat(folder_->descriptor(), "tmp", 0700)`, with the same Failure and message as before. The archive cleanup becomes `unlinkat` on the same descriptor. I leave `unpack` alone. The unzip component takes paths and I can't hand it a descriptor, so it still uses `workingFile(archiveName)`. I'll add a comment there saying the path lies inside the run's own folder. Whether that reasoning fully holds depends on what RunFolder guarantees about the folder above it, and that still needs a look.

In `remove()`, stopping the server is not enough: the converter can leave child processes behind. I'll call `endStraysAndWait()` from the subreaper code after ending the server and before `folder_.reset()`. That way nothing is still writing into the folder while it is emptied and closed. I still need to check that this call is harmless when no strays exist or no server was started, since `remove()` also runs when preparation fails partway.

For tests, I'd like one that renames the run folder after `makeFolder` and puts a link at its name. It would check that the archive and "tmp" end up in the moved folder and nothing appears behind the link. A second would put a link at the archive name beforehand and check that writing fails with the access failure and a real reason in the message. A third would check that after `remove()` no process the converter started is still alive.